Saving in the Vetlon editor silently overwrites vetlon.dat, even when another program has changed the file since the editor loaded it, and that program's edits are lost. Before writing, the editor should notice the outside change and let the user choose to overwrite, reload, or cancel.

Today F_DateiSpeichern passes zeilen() straight to speichernMitSicherung. The editor keeps no record of what the file looked like when it read it, so it cannot tell whether someone else has written it since. I'll add a Dateistand member, m_dateistand, to the editor class and set it in F_DateiLaden before reading. That order matters: a write that lands between taking the snapshot and reading the file then shows up as a change at save time instead of being missed. When the header repair writes the file back at load, the snapshot has to move to the repaired text. Otherwise the editor would flag its own write as a change by someone else.

A new private function, fremdeAenderungKlaeren, decides whether the save may go ahead. For a visible editor it offers Überschreiben, Laden and Abbrechen, with Abbrechen as the default. A hidden editor does not ask: it warns, writes nothing and lets the main window reload. The countdown has to stop before the prompt appears. The engine gets its own loaded-file snapshot too, but whether it checks it on write still needs a look. Tests should cover three cases: an unchanged file saves normally, an outside edit triggers the prompt, and the editor's own repair write does not.